The package info panel needs three fixes. When a build has no update host or key, it still starts an online check, and that check ends looking like a failure. It should instead calmly say that update checks are not set up. During a check, progress shows only as text, and when the server gives no size the text reads as a meaningless negative percentage. The panel needs a visible progress indicator that copes with unknown sizes. Finally, release notes should come only from a manifest whose signature has been checked, never from whatever file happens to sit in the local store.

Today `startCheck` always builds a `PackageUpdateDownloader`, wires its signals and starts it, whatever the build is configured with. `onUpdateProgress` writes "Update check: %1 %2%." into the label with whatever percent arrives. The downloader can now report a phase without a size, so a negative value ends up in that text. `onShowReleaseNotes` reads the raw manifest with `store.readManifest()` and parses it with `PackageUpdaterManifest::read`. Nothing there ties the notes to the signed copy the downloader now keeps alongside the plain one.

For the unconfigured case, I could let the downloader handle it. `checkOnline` already fails early with `notSetUpMessage()` when `PackageUpdateServer::isConfigured()` is false. But that path comes back through `onUpdateCheckFinished` as a failed result, and a build that simply has no update host is not an error. So I check `isConfigured()` in the widget, only when `m_online` is set, and put the same `notSetUpMessage()` text in the label before returning. Reusing the downloader's string keeps one wording for both places. In this case no downloader is created, so `m_pDownloader` stays empty. I still need to look at whether anything later in the widget, such as the destructor or the release-notes button logic, assumes it exists. The offline branch is untouched and still runs.

For progress, I add a thin `QProgressBar` under the status label. It has no text and a height of about half a line, and it stays hidden until the first progress report. A negative percent means no size is known. In that case the label shows only the phase and the bar gets range 0 to 0, which Qt draws as a busy indicator. Otherwise the label keeps its percentage wording and the bar takes range 0 to 100 with the value. `onUpdateCheckFinished` hides the bar again next to clearing the label, so neither a finished nor a failed check leaves a stale bar behind.

For release notes, I replace the raw read with the store's verified read, passing `PackageUpdateServer::publicKey()`. Only a manifest whose signed copy and signature match then reaches the dialog. A missing, partial or mismatched signed copy falls through to the existing "No valid release notes." box. The widget no longer parses manifests itself, so it needs the server header in place of the manifest header. The empty-notes check stays as it was.

Tests should cover these cases:
- With no host or key in the environment, an online widget shows the not-set-up text and starts no check.
- With both set, it behaves as before.
- A progress report with percent below zero gives the phase-only text and a bar with range 0 to 0.
- A report of, say, 40 gives the percentage text and value 40.
- The bar is hidden once the check finishes.
- Release notes open when the signed manifest verifies, and show the error box when only a plain manifest is present or the signed copy has been altered.